The environment-info JSON document (envinfo.json) is built from files that scripts and commands leave behind. Two things are wrong with it today. First, a file longer than the size cap is cut and its first part goes into the document, which yields truncated, misleading content. Such a file should be left out entirely, the same way a missing file is, while a file of exactly the cap should still be taken whole. Second, script output can hold arbitrary bytes, so the document can end up as invalid UTF-8 that strict JSON parsers reject. Every invalid byte should show up as U+FFFD, and valid characters should pass through unchanged.

AddEnvInfoFileJson reads a file with ReadRegularFile using kMaxEnvInfoFileBytes as the limit. It turns a ".txt" file into a root string member and a CSV file into an object of string members. Because the limit is passed straight through, a longer file is silently cut at the cap and the head is stored. The present test checks that a FIFO, /dev/zero and a folder are left out and that a sparse file one byte past the cap yields exactly kMaxEnvInfoFileBytes characters. A cut CSV can also end mid-line, and then the last value is wrong with nothing to signal it. I would rather drop such a file the same way a FIFO, folder or missing file is dropped.

To notice that a file is too long, I can ask ReadRegularFile for one byte past the cap. If the content comes back longer than kMaxEnvInfoFileBytes, I return without adding anything. That keeps the read bounded. A separate stat-then-read would let the file grow in between, and this way avoids that without a second syscall. The header comment on kMaxEnvInfoFileBytes and AddEnvInfoFileJson needs rewording to match: "the largest file that goes into the document; a longer one is left out."

The encoding problem comes from MakeString. It builds a rapidjson Value straight from the raw bytes, so whatever a script printed lands in the output. The project's UTF-8 header already has Utf8CharLength, and the workbook CellText already replaces bad bytes with a local kReplacement. I will add ValidUtf8Text next to Utf8CharLength, emitting U+FFFD for each byte where the length comes back 0. I will also lift the replacement constant into the header as kUtf8Replacement so CellText uses the shared one. CellText also rejects disallowed control characters; envinfo only needs encoding validity, so I ignore the "allowed" flag there. Routing every string through MakeString covers values and, probably, CSV keys too, though I should confirm that keys go through MakeString as well.

The replacement is one per byte, not one per maximal subpart. So a cut three-byte character becomes two U+FFFD and a surrogate becomes three, which differs from the WHATWG convention. That is fine as long as the test pins it down. Overlong forms, surrogates and anything above U+10FFFF must be rejected by Utf8CharLength. I expect it already does, but the test cases will confirm it. An input that already contains U+FFFD must stay a single U+FFFD.

In the same pass I'm tightening OpenRegularFile. It now opens with O_PATH, checks the type with fstat, and reopens only a regular file through /proc/self/fd. This way devices are never actually opened. The doc comment should say that it needs /proc.

Tests: the existing script-output test gains a "full" sparse file of exactly the cap. That file is the only target that yields members, and "long" joins the left-out group alongside fifo, /dev/zero and folder. A new test writes each bad byte sequence into topo_info.txt and into server_info.csv, in both value and key positions, and runs WriteEnvInfoJson. It then parses the document with kParseValidateEncodingFlag and checks the exact replaced text, including that the key appears under its sanitized form. Valid multibyte characters, among them U+FFFF and a four-byte emoji, must stay byte for byte.